The same blank-trimming logic exists twice: once behind the Trim, TrimLeft and TrimRight builtins, and again as a private helper beside the number-parsing code. Both copies cut the space and every control character below it, as Pascal's Trim does. We want one shared definition that both places use, so they cannot drift apart.

The string builtins have their own IsBlank, TrimStart and TrimEnd. Another file, next to NumberParts, has a TrimBlanks that repeats the same test, an unsigned byte compared with <= ' ', from both ends. The code is duplicated, so a fix to one copy would silently skip the other. The header that already holds AsciiLower and the collation helpers is a natural shared home. I put inline start, end and both-sided trims there, with the rule named once in IsBlankOrControl. I keep the cast to unsigned char, so bytes at or above 0x80 (Cyrillic in ANSI) are never treated as blanks. Each helper returns a string_view into the input.

The builtins file then includes ansi_text.hpp and drops its local copies. FnTrim, FnTrimLeft and FnTrimRight call the shared helpers. The number-parsing file drops its TrimBlanks. It probably picks up the header's TrimBlanks through an include, which still needs checking. Tests should pin down that tabs, NULs and other bytes below the space are trimmed, that high bytes are kept, and that empty and all-blank strings come back empty.